When the album first pass that was started ahead of time fails, its exception escapes startFirstPass and the album grid never gets its tiles. A failed ahead-of-time pass should not break the model. The albums should still appear, computed as though no pass had been started early.

Today startFirstPass asks AlbumFirstPass::takeAhead for a pass begun before the window asked. If there is one, it hands ahead->takeResult() straight to showFirstPass and returns. takeResult waits on that pass. If the pass threw, the exception probably comes back out of that call, goes through startFirstPass, and the normal path below is never reached. The fallback path already exists: AlbumFirstPass::start with a continuation that checks the generation. So the simplest fix is to catch whatever takeResult throws and drop through to that path, as if no ahead pass had existed.

I keep the result in a std::optional so that a caught failure and a real result stay apart. An empty album list is still a valid result and must be shown, not treated as a failure. I catch (...) because the error type is not mine to know here, and I add the <optional> include. A test should make the ahead pass throw and check that the albums still arrive through a new pass. A second test should check that a successful ahead pass, including one with an empty list, is shown directly with no second pass started.